Several test files each keep their own private copy of the helpers that encode integers as file bytes: big-endian 32-bit, little-endian 32-bit and ID3v2 synchsafe. The copies drift apart in how they are written. Tests that build media fixtures should share one definition of each helper, so fixes and behaviour stay consistent everywhere.

Right now the album-artist tag tests define be32, le32 and synchsafe locally. The hash test support file has its own synchsafe and be32, written differently: it fills a four-byte string by masking and shifting from the low end. Another test reaches be32 through hashtest. Each copy should give the same bytes for the values used, but keeping several versions invites drift. I'll move one set into the shared media fixture support, beside rawFingerprint and sha1OfFile, and declare it in its header with a short comment. I'll keep the shift-loop form, where synchsafe takes seven bits at a time from shift 21 down to 0, masks each with 0x7f and so yields 28 bits.

Each caller then picks the helpers up with using-declarations from media. The hashtest code needs the fixtures header included. I should look for any other users of hashtest::be32 or hashtest::synchsafe. Existing fixture tests should keep passing unchanged, since their byte output is the same.